Pin names are limited to 12 characters, but the limit counts UTF-16 units rather than characters. An emoji or other character outside the Basic Multilingual Plane uses up two places. The cut can also fall inside it, leaving half a character that the file writer turns into "?". The limit should count whole characters, whether the name is typed, pasted or loaded from a .pin file, and a character should be kept whole or dropped. If a box still holds half a character, saving the .pin or writing the .txt should refuse with a clear alert and write nothing. Also, the "file too large" alert should state the size cap.

Today each name box in `buildPortPage` calls `setMaxLength(PinTable::nameLength)`. QLineEdit measures that limit in QChars, so a surrogate pair counts twice. A paste that crosses the limit can keep the high half and drop the low one. Nothing downstream notices. `filesave` hands `table()` straight to `pinFile`, and `writedata` builds `pinDefinitions` directly. A lone surrogate then goes into `encodeOwnText` and comes out as "?", so the name read back from the file is not the name that was shown.

My fix for input is to replace the max length with a validator, `CharLimit`, that counts with a shared `charCount` and trims with `leftChars`. Both treat a well-formed pair as one character and never split one. A lone half still counts as one, so it is never silently merged. I prefer this to a wider max length or a post-edit fix-up in a `textChanged` slot. A validator covers typing and pasting in one place, and it rejects extra keystrokes on a full box instead of flickering. The loader should trim names from a .pin file the same way. I still need to check how `fileload` currently cuts long names, and make it use `leftChars` with the same limit.

A validator does not stop `setText` from putting half a pair in a box, and other paths may do the same. So the write paths need a guard as well. `pinBoxes` lists every NAME and COMMENT box under the label a user knows, such as "Port A, bit 3, NAME". `owntextfits` then finds the first lone surrogate and raises one "Character not allowed" alert naming the file, the box and the code point, and the caller writes nothing. `filesave` checks before `writeFile`. `writedata` checks only when writing to a file, because the on-screen result can show anything. I also switch the loop bound in `build` from the literal 80 to `PinTable::pins`. The too-large branch of `fileload` moves to `toolargetext(path, kMaxPinFileBytes)` so the alert states the cap.

The edge cases follow from where the limit falls. A pair that is exactly the 12th character stays. A pair that would be the 13th is dropped. A pair at position 10 in a 12- or 13-character paste stays, and only the tail is cut. A paste made only of pairs keeps 12 of them. Once a box is full, typing "Q" must change nothing.

The tests should cover each of those paste cases in the name box. Each case should then survive a save-and-load round trip, and a hand-edited .pin file holding the longer name should load trimmed to the same text. A separate test forces a lone high surrogate into a box and checks that both save and write give the named alert and leave neither the .pin nor the .txt on disk. A last test creates a .pin file one byte over 16 MiB and checks that the alert names both the path and "16 MiB".